The backup and restore option lists on the Config page stay in English whatever language is chosen, because their item texts double as settings-file keys. They should be shown in the selected language, with ticks saved under the same English keys. Existing settings then load under any language, and a save writes the same keys regardless.

Right now the items of clListaBackup and clListaRestore serve both as on-screen text and as the key under LISTABACKUP and LISTARESTORE. That is why the language tests treat them as kept texts that must never be translated. I will decouple the two. The settings rows for those sections carry their fixed English keys, and itemKey maps each index to its key. It falls back to the shown text only when the index has no English entry. With the keys held there, the design text is free. So I am also rewording "No Perform Garbage Collection" to the clearer "No garbage collection" in the design. The stored key stays "No Perform Garbage Collection", so older files still load.

Mapping by index rather than by text matters because translated texts never match keys. The language tests have to drop both lists from the untranslated sets, and the shipped language files need translations for these items. A test should load a German settings file holding old English keys. It should check the translated texts and the restored ticks, then tick more items, save, and confirm the option sections come out with the same English keys.